The POSIX-only channel tests start viewer processes by hand, each with its own fork, pipes, waitpid and closing of descriptors. That is hard to read, and it is fragile. A failed assertion can leave a child blocked forever holding the queue mutex. A parent read can wait with no limit. The mutex-holding child dereferences a mutex it may never have opened, and its exit status is never checked. The tests should say the same things through the shared child-process support that the other test suites are moving to. Each child should be bounded in time and cleaned up, and the tests should check how it ended.

There are two tests here that need a second process. ViewerKilledHoldingTheMutexDoesNotStopTheNextRecord forks a child that opens the queue mutex by CQueueMutexName. If WaitFor(1000) returns nwSignaled, the child raises SIGKILL on itself; otherwise it calls _exit(1). The parent does a blocking waitpid and only asserts WIFSIGNALED, so any signal would pass. MutexHeldTooLongDropsTheRecordButStaysConnected builds two pipes. The child writes 'y' or 'n' and then blocks on a read until told to go. After that it calls LMutex->Release() with no null check and does _exit(0). The parent reads one byte with no timeout, later writes "x", waits with a null status, and closes four descriptors by hand at the end.

The weak points all come from the hand-rolled plumbing. If ASSERT_EQ(C, 'y') or an earlier assertion fails, the function returns early. The pipes are never closed and nobody reaps the child, so a child holding the mutex can sit blocked on its read for the rest of the run. If the child never writes, the parent's read blocks forever. If OpenNamedMutex fails, the child dereferences null. And because the child exits 0 whatever Release returns, and the final waitpid discards the status anyway, a failed Release goes unnoticed.

Other suites are moving onto a shared TChildProcess in tests/support, so I use it here too rather than writing a local helper. Fork takes a lambda whose return value becomes the exit status, and it can wire the child's stdin and stdout to pipes. After that the child only needs STDIN_FILENO and STDOUT_FILENO, and the parent uses WriteInput, Output, ReadUntil with a timeout, Wait and EndSignal. I still need to confirm that Fork ends the child with _exit on that value, so the child never unwinds back into gtest. I also need to confirm that destroying the object closes the pipes and reaps or kills a child that is still running. That cleanup is what makes an early ASSERT harmless. A plain RAII wrapper around pid and fds inside this file would fix cleanup only here, and it would duplicate what the shared support already does for the CLI and virtual-port tests.

Some semantics get tighter, and I do that on purpose. The killed-viewer test should assert EndSignal() == SIGKILL rather than just "signaled", because SIGKILL is what the child raises once it holds the mutex. The holding child should return LMutex && LMutex->Release() ? 0 : 1, and the parent should assert Wait() == 0. That removes the null dereference and also checks that the child could release cleanly. The wait for the child's answer goes through ReadUntil with a 10000 ms limit and a non-empty-output condition, followed by ASSERT_EQ(Output(), "y"). Both 'n' and a timeout then show up as a clear failure instead of a hang.

Two points need care. The stream list for the second test has two entries, csPipe for stdin and stdout, and I should check what the helper does with streams left unlisted, probably inheriting them. The first test can be assumed to need no pipes at all. Once waitpid goes away, sys/wait.h is no longer needed. unistd.h still is, for read, write and the STDIN/STDOUT constants, and fcntl and mman stay for the shrinking-memory test.

The tests should keep pinning down the same behaviour of the channel. A viewer killed while holding the mutex must not block the next Send, so the next record lands. A mutex held past the 1000 ms wait drops the record, leaves Tail() at 0 and keeps Connected() true. Once the holder releases, the next record is written, and Tail() becomes CMsgHeaderLen + 10. What changes is only that the child's own outcome is now checked precisely, and that a failure ends with a message instead of a stuck process.